2D sound plays follow slow motion by reading the frame loop's global time divisor directly. That ties the sound library to the app-level globals. Tests also have to poke a global to check slow-motion pitch. The library should get its divisor from outside, and keep the same pitch behaviour.

Right now TSoundLib::Play passes the global TimeDivisor to PlayScaled. That is the only reason the sound library includes the app's Globals header. It means the resources layer depends on the app layer, and the slow-motion test has to set TimeDivisor = 4 on a global. I'll give the library its own divisor member, defaulting to 1 so normal speed is unchanged until someone says otherwise, plus an inline setter. Play then uses the member, and the Globals include can go.

The frame loop eases TimeDivisor toward 1 or 4 every frame. Right after that easing it will push the value into SoundLib, so plays in that frame's update see the current divisor. PlayMusic and the fixed-pitch 2D play should stay unaffected. The test should set the divisor through the setter. It should expect about 441 Hz at normal speed and about a quarter of that at divisor 4, with music pitch unchanged.